In the schema editor, pressing Enter or Return on a focused push button does nothing. On the desktop this program was built for, Enter presses the focused button. Keyboard users expect to tab to "<" and press Enter to add the chosen area to the group, or to tab to "Ok" and press Enter to close the editor. Today they must reach for the mouse or Space. Enter and keypad Enter should press whichever button has focus, so the editor can be driven entirely from the keyboard.

The editor already handles keys on the area list: Return there adds the chosen area to the selected group, and an existing test covers that. Push buttons are different. In Qt, Return and Enter on a plain QPushButton are probably not turned into a click unless the button is a default or auto-default button inside a dialog. This editor window probably doesn't get that behaviour, so the key falls through. I have to confirm how the editor's window and buttons are set up before I pick a fix. One option is a shared event filter, or a small keyPress handler, that turns Return and keypad Enter on a focused QPushButton into click(). Another is to set autoDefault on the buttons. The first covers every button in the editor at once, including ones created later, and doesn't depend on dialog semantics.

Both keys need handling. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so checking only Key_Return would miss it. Enter on the area list must keep its current add behaviour. The fix must not swallow Enter in line edits or other widgets, only on focused buttons.

The test should show the editor and wait until it is active, because focus-dependent key handling is unreliable otherwise. It looks up the buttons by object name, PBAPPEND for "<" and PBABBRUCH for "Ok". It then presses Return on the focused add button and checks that the area item now exists in the group. Next it presses keypad Enter on Ok. The editor deletes itself on close, so the test releases ownership to a QPointer. It expects the editor to be hidden immediately and to become null within a wait.